Opening the register read-only is done by hand in more than one place, at least in monthly_totals and Receipt_Listing::open. Each copy repeats the open flags, the busy time-out and the schema check. I want this to be one shared path so the readers cannot drift apart when one of them is changed.

Today monthly_totals builds an sqlite::Connection on the stack with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It sets a 30'000 ms busy time-out through book.check and then calls schema::refuse_unreadable. Receipt_Listing::open repeats the same three steps, only on a heap-allocated connection held in a unique_ptr. I want one helper, connect_read_only(path), declared in a new read_only.hpp, that returns std::unique_ptr<sqlite::Connection>. The listing already needs ownership, so it can take the helper's result directly. monthly_totals can hold the pointer in a local and bind a const reference to it, so the rest of its body stays as it is. Returning a value type would not suit the listing, which stores the pointer.

The existence check stays in each caller, so a missing register still gives an empty vector or nullopt and never opens a file. A test should cover three cases for both callers. A missing file returns empty. A schema that refuses to read still throws. A readable register gives the same totals and listing as before. Other read-only callers probably exist and need a look to see whether they should move to the helper too.